Keyboard mode has too many owners. The "Keyboard Wedge On" check mark lives in one atomic that the window keeps, while the bridge keeps its own flag for whether the wedge is running. The terminal observer keeps a third copy. When a session on the worker unchecks the item for a scanner without keyboard mode, the worker goes on reading the old check mark until the window thread catches up. I want a single record of keyboard mode that the window, the bridge and the terminal path all share. An uncheck from the worker should hold at once.

Today WindowBridge takes a const reference to an atomic<bool> that MainWindow keeps in step with the menu, and KeyboardWedgeItemChecked reads it. UncheckKeyboardWedgeItem only posts the uncheck to the window thread. Until that queued call runs and the window updates its atomic, the worker still sees the check mark as set. The bridge also keeps a private wedgeRunning_ flag. StartKeyboardWedge sets it and ScannerGone clears it, and WedgeRunning exposes it. That is a second copy of keyboard state, separate from the one detection or the CLI keeps.

I'll have the bridge hold a KeyboardMode& that belongs to the shared state, so the bridge header now includes model/shared_state.h. KeyboardWedgeItemChecked reads keyboard_.ItemChecked(). UncheckKeyboardWedgeItem sets the record to false on the calling thread before it posts the menu change, so the record leads and the menu follows. I drop wedgeRunning_ and the WedgeRunning override. Whether keyboard mode is active becomes a matter for the shared record and DetectionRunner, which keeps it until a scanner goes. I could have made the bridge's atomic writable instead, but that still leaves several copies. One record in the shared state is what MainWindow::Load, ToggleKeyboardWedge and CliObserver can all point at.

Along with this, MainWindow loads the setting into state_.keyboard and sets the menu from it. CliObserver takes the same KeyboardMode& and drops its bool and its WedgeStarted flag. Tests should cover three things. An uncheck made on a worker is read back as false right away, and the surface stays empty until window events run, after which it records "uncheck". The check mark still comes from the record and not the menu. Detection reports keyboard mode until ScannerGone clears it.